Binding a material's parameter block into an effect is too slow on the draw path. Every call walks all entries and sends each one through the full per-type store, even when the same block goes into the same effect with the same handles every frame. Repeated binds should cost little more than copying the values. The effect must still end up exactly as it does today: same values, same state-stamp moves, same texture slot references. That must hold when values change between binds, when the handle table changes, across several effects of one definition, and after another file merges flag bits into a shared global.

Right now `Bind` loops over `m_count` entries. For each non-null handle it reads the entry and calls `BindOne` with the handle, the type and the value. `BindOne` then works out from scratch how to store: it switches on the type, checks that the value fits, and finds the word through the handle's location. None of that changes between frames for a given effect and handle table. Only the value bytes in `m_block` do, and those are read live anyway.

So I want to resolve each entry once per effect: a destination pointer, a source pointer and a store width. Later binds then just copy. I'll group the resolved stores by kind: 64, 16, 12, 8 and 4 bytes, booleans, texture slots, and a generic remainder. That way each plain-store group is a tight loop of fixed-size `memcpy`. Texture slots compare the stored handle first and only call out through the object table when it differs, because the object table keeps the reference counts. Stamp moves for plain stores are counts, so I can apply them once per bind.

The key question is what makes a cache valid. Keying on the effect pointer or the handle-table pointer is tempting, but neither is sound. A caller can reuse the table with different contents, and an effect's address can come back after release. A resolved store depends only on the effect's three data blocks and the handle's descriptor. So I'll key on `GetTable(0..2)` and compare the handle array contents, 16 bytes at a time with SSE2. I'll also recheck the descriptors of global handles, because loading another file can merge flag bits into a shared global and change its stamp behaviour. Data blocks at the same addresses could belong to a new effect that replaced a released one. Since `MakeHandles` is how handles get made for an effect, it should drop that effect's cache. A drawable binds into a few passes, so I'll keep a small most-recently-used list of `kBindCaches` = 4. The front entry is checked inline, and the rest goes through `BindResolving`.

Reordering stores by kind is only correct when no two entries write overlapping bytes. While resolving, I'll compute each entry's write range: the element slots for texture arrays, and the larger of write extent and size for generic plain leaves. If any ranges overlap, the cache is marked not usable and every bind goes generic. Other edge cases: null handles and type codes past `kFragmentValueTypeCount` are skipped, as today. A single-entry table compares only the first handle. If allocation fails, `Resolve` returns null and the bind just falls back to the generic loop. On a mismatch, the bind that re-resolves also binds generically, so the cache is only used from the next bind on. The overlap check uses a fixed array of 255 ranges, which assumes the block format limits the entry count to that. I still need to confirm that.

Elsewhere, the header needs a forward declaration of the cache struct, a `mutable` cache array, and the private helpers. `Destroy` must free the caches. The `Bind` comment should say that binds of one block come from one thread, since a const `Bind` now mutates state.

The test should bind several times and check both the values and the exact state-stamp delta. It should then cover a value set in between, a different table with equal handles, a cleared handle, and a handle redirected to another parameter. It should also cover a cloned effect that keeps its own values, with texture refcounts counting both slots, and a later file that adds bit 11 to global "g", so that the stamp delta grows accordingly.